The batch path for channel runs ignores the user's `--start-time`, so its names, report and descriptions keep the recording's own start, or have none. Its per-run records also leave out clipping counts. Batch runs should honour the given start and report clipped and output samples the way the single channel command does.

Right now this batch code builds a MultiChannelRequest from options_, copying the squelch, output directory and isShared. It never looks at the start time the user may have passed. The channel command already sets request.start from the ISO text through recording_files::startTimeOfIsoText, so I'll do the same here, guarded on channelOptions.startTime being present. The option's CLI validator has already checked the text. If the parse still yields nothing, request.start simply stays empty. I want the same parse function in both places so the two paths can't read a start differently.

The per-run record has the same gap. It copies rate, frames and kind from the result, and messages from the host, but not the new outputSamples and clippedSamples. I'll add both so batch records carry the totals the channel report now shows. This file probably needs the start_time header included too, unless another include already brings it in. A test should run a batch with `--start-time` and check that file names and the record's start reflect it, with both a UTC and an offset form. It should also check that clippedSamples and outputSamples in the batch record match the result's values.